When a page's content exceeds its work budget during the image scan, interpretation stops partway through. Images drawn after that point are never measured, yet the scan still treats the placements it did record as complete. An image can then be resampled or recompressed using a resolution taken from only part of its uses, which can visibly damage output on such pages. Any image a truncated page could reach, directly or through nested content, should be left exactly as it is. The log should also say which page was cut short, so users understand why its images were not optimised.

Today the scan step calls DisplayPage for each page and ignores what happens inside it. When the interpreter runs out of its work budget, it reports "Page content exceeds its work budget; the rest of the page is skipped" and returns. The placements recorded so far through ets_record_placement stand as if they were the whole picture. The post pass, ets_scan_post_pass, then flags images no page draws and gives masks their owner's resolution, but nothing marks a page as incomplete. DisplayPage is being changed to return false when the page was cut, so the caller can react. What I need here is a function that takes the page's resource dictionary and makes every image it can reach be copied unchanged.

The simplest way to get "copied as it is" already exists. An EtsObjectInfo row with unused set is treated like an image no page draws. Setting that flag on every reachable image reuses that path, and I don't need a new state. I considered flagging only the images drawn after the cut, but nobody knows which those are, because the rest of the page is never interpreted. So I have to be conservative and take everything the resources could draw.

"Reachable" has to follow the indirections a content stream can use. In XObject, Image subtypes are flagged by object number through ets_object_row, and Form subtypes are walked through their own Resources. In Pattern, the entries that are streams (tiling patterns) have Resources worth walking. In Font, only Type3 fonts carry Resources that can draw images. In ExtGState, an SMask dictionary's G group is a form whose Resources count too. I fetch each entry's value and also read it without fetching, so I keep the reference and can use its number both for the row lookup and for cycle detection.

Resources can form cycles, for example a form that draws itself, and the same form is often shared across many resources. A set of already-visited object numbers for forms, patterns, groups and fonts handles both. I also cap recursion at a depth of 64 as a second guard. Directly embedded objects have no reference, so they can't enter the set; the depth cap is what stops them. A direct image XObject has no object number and therefore no row, so it is skipped. A missing row from ets_object_row is tolerated too. If options.objects is null there is nothing to flag, but the warning still goes out first, naming the page through the %[page] template, so the cut is always logged. The header gains a forward declaration of PdfDict, and the include order gets tidied along the way.

Tests should use a page that exceeds its budget. They should check that images reachable through a nested form, a tiling pattern, a Type3 font and an SMask group all come out flagged unused. A self-referencing form must not loop. A page within budget must flag nothing, and DisplayPage must return true for it. The warning should name the right page number.